Writing a group's output file costs about twice the memory and time it should. The output sink keeps every line back to back in a buffer with a table of line offsets. At write time a second string is built that joins those lines with the library's line break and drops a lead byte left dangling before each line end. For a group with a very large number of lines, that second full-size copy is wasteful. The sink should hold the exact bytes of the file, so saving needs no second copy. The file contents, the line count, the size-limit behaviour and the handling of cut-short runs must stay exactly as they are today.

Today `TOutputSink` appends all text to `text_` and records each finished line's end in `ends_`. `SetLimit` takes both the limit and the line-end size, and `Fits` charges the finished lines' separators at that size even though none are stored. `WriteGroupFile` then calls `JoinForReading` over `Line(i)` with the library's line break to make the real file, and hands that string to `SaveText`. So the whole text exists twice at the moment of writing. The sink itself also grows by reallocation, moving a possibly huge buffer several times.

I want the sink's buffer to be the file, so the sink has to know the line end (`SetLineEnd`, CR LF by default) and write it itself. The joiner only puts a line end between two lines, never after the last one. That means I can't write it when a line ends. Instead, ending a line sets `breakOwed_`, and the line end is paid the moment any further text, number or line break arrives. The joiner also drops lead bytes left dangling at a line's end, which would otherwise read back as part of the line end. When paying the break, I trim the line with `division_.WholeCharactersBefore` against the line end's first byte. The last line keeps its dangling byte, since no line end follows it. With an empty line end nothing is trimmed or written, and only the line start moves.

Two things then need care. First, the limit must be charged as before. The old code counted trimmed bytes as written, because when the check ran it was not yet known a break would follow. So `Fits` adds back `trimmed_` and takes off one line end when the break after the last finished line is already paid. That leaves the old separator count intact. Second, a run that stops mid-line used to leave the partial line outside `ends_`, so it never reached the file. Now that line sits in the buffer after a paid line end. `DropUnfinishedLine` cuts back to `finishedEnd_`, restores the bytes the last line lost to its line end, and re-owes the break. The generator calls it after `OutputGroup`. `kEventBegin` only clears the current line when no break is owed, because otherwise the current line is empty anyway.

The generator changes with this. It sets the line end and the one-argument limit, and saves `FileText()` directly, which drops the `JoinForReading` call. To stop the growing buffer from being moved repeatedly, I'll add `Reserve`. The generator can call it once the first few hundred elements show how fast the text grows: the rest at the same rate, an eighth more, plus slack. `Lines()` and `Line(i)` go away, so any other caller of them probably needs a look.

The test should pin down several cases:
- Number and text events with a begin that empties the line, giving two lines joined by CR LF.
- A dangling lead byte dropped before a line end but kept on the last line.
- A cut run that keeps the previous line whole, including its dangling byte.
- An empty line end.
- Consecutive breaks giving empty lines with "\n".
- A limit of 4 that exactly fits "x\r\nx", and a limit of 3 that makes the sink full.